The Color Adjust dialog shows nothing until OK is pressed. Moving its blue, green or red bars leaves the picture as it was, so users must apply and undo to judge a setting. The picture should follow the bars live, and closing without applying should leave the picture as it was.

Right now frmColorAdjust only wires its OK and Close buttons. The three bars in hsbColor_ change nothing until cmdOK_Click runs the adjustment on the cJPG. The base class now offers a preview hook. A dialog overrides previewOperation to describe what its controls would do, and calls controlsChanged when a control moves. The base then defers the preview with a zero-delay timer, so dragging a bar coalesces into one refresh. It ends the preview on hide, on start and after a successful runOperation. So this dialog only needs to connect each bar's valueChanged to controlsChanged, and to return a closure that calls cDIBSection::ColorAdjust.

I capture the blue, green and red values by value when the closure is built, in that order (bar 0 is blue, bar 2 is red), rather than reading the bars later. That way the preview reflects the bars at the time it was requested, even if they move before it runs. The file needs the cDIBSection header for the call. A test should check that moving any bar previews ColorAdjust with the current values, and that Close restores the original picture.